A workbook the program saves itself should open back exactly as it was, and today it does not always. If the operator titles a free column like a fixed one ("Generator", "Time, s", a Russian fixed title, or an impact key such as "ref_channel"), or gives two free columns the same title, reopening can scramble fixed values or lose free cells. The same holds for a number the table accepted from the operator, such as a time of 0 or a negative time, pause, skip start or frequency, which may fail to come back. Every such workbook should reopen with no load error.

The config reader finds its columns by the header text in row 1. That works for a foreign spreadsheet, where title is the only clue. In the program's own workbook, though, a free column can carry any title the operator typed. If it matches a fixed header, the reader probably takes it for that fixed column. Then the free cells land in a record field, or the real fixed value is overwritten. Two free columns with the same title probably collide too. The impact reader now checks whether row 1 starts with exactly the writer's fixed headers (enabled, the parameter keys, ref and dut). If it does, only the columns from the first free one on are free, whatever their titles. The ordinary and calibration sheets need the same guarantee, so this test file has to pin it down for them as well as for impact.

I could patch the header matching to skip known titles when they appear twice. But that still guesses from text. The writer's own layout is the one thing I can rely on, so the reader should recognise it and trust positions. Any other layout keeps the title-based reading.

I am adding a data-driven test, free_columns_of_any_title_come_back. It loads the usual sample (impact_xml for mode 3, frequency_xml otherwise). It then appends free columns with given titles and fills each cell with "title row", so cells stay distinct even when titles repeat. The rows cover these cases:
- two "New column" columns in mode 0;
- English fixed titles in mode 0;
- Russian fixed titles in calibration mode 1;
- impact keys plus a repeated-looking set in mode 3.

It saves to "config" or "impact_config" and loads into a fresh config_bench. It watches load_error, and on failure the message is printed through QVERIFY2. It then compares, in order:
- row and column counts;
- the fixed fields of every record;
- every free cell by position.

Free titles come back lowercased except in the impact sheet, and the expected list is built that way rather than hiding the difference.

The second concern is numbers. The table accepts a time of 0, or a negative time, pause, skip start or frequency, from the operator. The reader probably validates more strictly and raises load_error, or drops the value. The principle is that whatever the table took, its own workbook gives back. Rejecting on load what the editor allowed just makes a saved file unopenable. So typed_numbers_come_back uses two rows in advanced view with frequencies 100 and 200. It sets one typed value in row 1 by column kind. After the round trip, the whole state must compare equal and no error may be raised. Which side gets relaxed, reader or setter, still needs a look where the validation lives.

Edge cases: the Russian titles check that matching is not ASCII-only. The fixed-title row includes "Base" and "Ref channel", which may only be visible in some modes. Each file path takes the data tag so rows do not overwrite each other.

Related pieces move alongside. The reference K table needs the same care for a free column titled "K". The workspace round trip should cover every category, not just the current one. Those belong to their own tests. Here I only need the helpers already in this file: config_bench, state, fields, parse, impact_xml, frequency_xml and dir_.